The codeset tests build their own settings objects with preferred languages, and they do it in two places: a file-local helper used by the picker fixture, and a loop written out again inline inside the picker-text test. Other test files probably need the same thing. I want a single shared way for tests to get settings that prefer a given list of languages, so this file stops duplicating that setup and every test builds settings the same way.

Right now this test file defines its own SettingsPtr alias as an owner of KvSettings destroyed by kv_settings_destroy, plus a helper, settings_preferring, that creates settings with kv_settings_new(nullptr) and adds each language through kv_settings_add_preferred_language and kv_settings_language_new. The fixture calls that helper with {"sv", "en"}. The CodesetPickerText test doesn't use it. It writes the same loop again over c.preferred. So the same setup exists twice in one file, and the alias is probably also declared by hand in other test files that need preferred-language settings.

I'd rather use a shared helper in the kvtest namespace, settings_with, together with a shared SettingsPtr, kept in the langstr test helpers header next to the langstr utilities this file already pulls from kvtest. The alternative the code offers, keeping settings_preferring local and calling it from the picker test as well, would fix the duplication only in this file. Once the helper lives in the shared header, this file no longer needs foundation/settings.h directly. I'll check that the shared header brings in the settings declarations so kv_util_get_codeset_string and the fixture still compile.

The helper has to accept both a braced initializer list in the fixture's default member initializer and whatever type c.preferred has in the PickerCase table. If that's a vector or a similar container, the helper's parameter type needs to match or the call won't compile. I need to confirm that, and also that an empty preferred list still gives valid settings with no languages. No new tests are needed. The existing picker-text cases and the fixture-based tests should pass unchanged, which shows that the shared helper adds languages in the same order as the code it replaces.